The render device carries all of the deferred picture making itself: staging remakes ahead of time, remaking textures, and finishing levels made off the main thread. That makes it large and hard to reason about. The picture-making work should live in its own component. Callers such as the screens manager should reach it through the device, and textures should come out exactly as they do now.

Today the screens manager calls Device->StageRemake and Device->Remake directly. It does so when it stages the intro and trophies pictures and when it recreates the Intro texture; the recreate path checks gpu::Failed on the result and logs "Error recreating Intro Texture". The shop screen, the totem panel and the page-switching code do the same. The cause is that this work was built into the render device header, along with the std::future plumbing it needs. I want that moved into a separate picture maker, which owns the staged work and copes with the maker going away while jobs are still in flight. The device would keep it and hand it out through Pictures().

I prefer this to leaving thin forwarding methods on the device. Forwarders would keep the device's surface just as wide, so I'll point every caller at Pictures() instead. The call sites keep their arguments and their error checks: gpu::Failed, the < 0 tests, and the log messages all stay the same. In this file the change is only a renamed call path. Tests should pin down that staging and then recreating the Intro texture still produces a texture. They should also check that a remake which fails still logs the same error text.